In the play settings dialog, an emptied or relative folder box is quietly put back to the old folder when the user presses OK or Apply. A folder that can never be made, such as one under a file or under a folder the user may not write, is accepted and only fails later, when something is saved there. OK and Apply should refuse such a box before anything is saved. The dialog should stay open, say why in the interface language, and leave the text in the box for the user to fix.

Today `isSavableFolder` is the only check. It accepts any text that is not blank after trimming and starts with "/". `save_Dialog_Settings` uses it to put the folder in force back into a bad box, so the user's input is thrown away without a word. A path like a file's name plus "/sub" passes the check and breaks only when something is written there. I want one pure rule, in the rules code, that says why a text is unusable: empty, relative, or not creatable. The dialog can then refuse with a specific message, and the reason can be tested without any UI. I keep `isSavableFolder` as the step after the empty check so the two checks stay consistent. A text that starts with a blank counts as relative.

To decide whether a folder can be made without creating anything, I clean the path and walk up to the nearest part that exists. That part must be a folder. If I had to walk up past missing folders, it must also be writable and executable. A folder that already exists is fine even if it is read-only, because nothing needs to be made. If the walk reaches the root and still finds nothing, the folder is not creatable. The tests should cover these cases against a temporary folder: blank, relative, an existing folder, new nested folders with a trailing separator, a file itself, a path below a file, a path below a read-only folder, and the read-only folder itself. A run as root can write under the read-only folder anyway, so the tests should allow for that. They should also check that asking creates nothing.